The app shell leaves several engine-to-interface links unconnected. The synth cannot reach the tempo button, the delay and LFO sync switches, or the pitch and modulation wheels. Incoming MIDI clock, start and stop never reach the tempo display. The wheels never show what the engine applies. The synth has no MIDI output. After an audio format change the tempo-derived lengths are not recomputed. The XY pad's voice trails are not drawn. I want these connected so that tempo sync, wheel feedback and the XY pad's trails work in the running app.

Today App::init creates the Synth, hands it the MIDI input, sets its render function and loads the patch and timbres. Nothing tells the engine where the tempo, the sync switches or the wheels live, and nothing receives its UI callbacks. audioFormatChanged is only a comment. drawVoiceTrails flushes an additive image pass and clears the pad's drawn flag, but it never draws any trail. The frame loop also carries its own overlay loop. That loop moves each overlay's frame to its absolute origin, draws it, restores the frame, and raises and lowers the window's overlay pass around all of it.

The audio thread must not look views up by name. So I resolve the views once on the main thread, after the pages exist and before audio starts, and hand the engine raw pointers. An EngineBinder module finds the views ("pad:bpm", "bpm:delay", "bpm:mlfo", "pit", "mod") and builds the binding. It keeps the matrix and pad entries that other parts of the interface already bound. App calls bindEngine and passes a file-local AppEngineUi as the EngineUiSink. That sink holds the same resolved views, so clock ticks, start, stop and wheel display go straight to cached widgets. Any view may be missing while pages are absent, so every pointer stays null-checked. The alternative, having the sink call findView on each callback, would put a hash lookup and string work on the audio thread, so I reject it.

I also set the synth's MIDI output in init, right after the input. For audioFormatChanged, the BPMButton re-derives its count-in and lengths from the rate, so I find it and call applyTempo. Here findView on the main thread is fine, and it tolerates a null mainWindow or a missing button. The phrase recorder part stays a comment for later.

For the trails, the voices' rendering state and the trail buffers are shared with audio. I take the engine's eventMutex once and copy each rendering voice's points into stack arrays sized by Synth::kVoices and Trail::kCapacity. Then I release the lock and draw with additive blending (GL_ONE, GL_ONE), colored from the voice's trail colors, before flushing the additive images. Holding the lock while drawing would stall audio, so I avoid it. I reset xyPadDrawn before the early return so a missing pad doesn't retry every frame. The voice colors are read after the lock is released, which is probably acceptable for display only.

The overlay loop moves into the Window as drawOverlays. It gets a reusable copy vector so that an overlay added or removed while drawing can't invalidate the iteration. The frame loop then just calls it and flushes.

Tests should pin down a few things. Binding with missing views leaves null pointers without crashing, and a second bind keeps the matrix and pad entries. MIDI clock, start and stop drive the tempo button and keep its tempo within 60..240; the fuzz target can check this per render. A wheel whose alpha is 0 is not updated by showWheelValues. The widget harness already builds its own GL and graphics, so rendering tests for the trails can run there.